When a recording can't start because its day folder under the video directory can't be created, the "Recording not started" alert says "no free file name". That is misleading: the real cause is the folder, for example because something that is not a directory, such as a dangling link, stands where the Video folder should be. The alert should give the folder's actual system error so users can act on it.

In recordStep, if the recorder doesn't open, the reason comes from one of two places. An empty path from camlink::iCamera::GetMp4VideoSavePath becomes the fixed text "no free file name". Otherwise the reason is modules->mp4rec_failure(). An empty path can come from a day folder that could not be created, but the caller can't tell that apart from running out of names, so every such failure is reported as a naming problem. I'll let GetMp4VideoSavePath take an optional out-string that it fills with the real reason when it returns an empty path, and use that text in place of the fixed one. That function's other callers, and its body where it creates directories and probes names, still need a look so each empty return sets a reason. The "no free file name" case probably still needs its own wording there. Guessing the cause from errno at the caller would be fragile, since the failing call is several steps away.

For the test, I'll make Documents, then put a symlink named Video that points to a missing target, and press Record. I expect the screen to stay idle and exactly one "Recording not started" alert whose message is strerror(ENOTDIR), the folder's reason, and not the error from an open that would have come after it. Then I dismiss the alert and release the fake recorder.